The screensaver can't put a caption on the pictures it shows. Users want to choose one on the options page: none, the file name, the date the photo was taken, the photo's description, or date and name. The editor's preview should show the choice, and saving should store it. Settings files that never had a caption must come out exactly as before, so older files and readers keep working.

Today the settings struct holds no caption. FormatSettings writes the classic 18 kinds of line in a fixed order, and ReadSettings has three readers (Slideshow, Preview, Editor) that read the Options section. I'll add an integer caption field under the key "Caption" in Options. I keep it a raw int, not the enum, so an odd value read from a file survives load and compare. That matters because the editor's test expects Caption=9 to count as a change the controls cannot show. An accessor maps anything outside 1..4 to None, so a missing key, 9 and -1 all mean no caption. FormatSettings writes the key right after Duration, and only when the value is not 0, so a file without a caption keeps exactly the classic bytes. The options page gets a combo box whose items are in value order, and Store writes the index back.

The settings test should pin down several things. All three readers ignore unknown values. The key is matched case-insensitively ("caption=4"). A chosen caption is written between Duration and the Transitions section and reads back equal through the Editor reader. With caption 0 the word "Caption" never appears in the output. The preview drawing and the show's own rendering still need a look.